The access-unit assembler that joins RTSP H.264/HEVC pictures currently lives with the FFmpeg wrapper code. The interleaved-RTP peek that reads marker bits off the connection lives with the generic networking code. Both are really about RTP: depacketizing and reading interleaved RTP framing. Having them in unrelated places makes the RTP path hard to find and to reason about. I want both pieces grouped together as RTP code, with their namespace to match. The fuzz targets, the tests and the demuxer should keep building and behaving exactly as before.

Today the fuzz targets include "media/ffmpeg/access_unit_assembler.h" and "media/net/interleaved_peek.h". They construct ffmpeg::AccessUnitAssembler and call net::InterleavedPeek::locate and parse. The demuxer's assemble_pictures_ourselves creates the assembler when the video codec is one it handles. It creates the peek only for plain rtsp:// URLs that have a connection. Neither class depends on FFmpeg demuxing or on general connection handling in a way that justifies its current home. Both are RTP concerns split across two unrelated directories.

The cleaner grouping is a media/rtp directory and an rtp namespace holding both classes, with no change in behaviour. Nesting them inside ffmpeg or keeping the peek under net would keep the split I want to remove. For the fuzzer that means new include paths, and replacing the ffmpeg:: and net:: qualifiers with rtp::. That covers the Next, Header and State types used in locate_frames. FirstSliceDescription stays in ffmpeg. The demuxer header needs its forward declarations regrouped: InterleavedPeek leaves net, AccessUnitAssembler leaves ffmpeg, and both sit in a new rtp block before ffmpeg opens. ConnectionActivity stays in net. Inside Demuxer, the unqualified AccessUnitAssembler now needs rtp:: because it is no longer in ffmpeg. The Verdict type and the unique_ptr members change to rtp:: too. In the demuxer source, the relative include becomes "../rtp/...".

The build files and any other includes of these headers probably need updating too; I still have to search for them. The header edit also touches the unused reads_file accessor, which I drop while I'm there. No logic changes, so the existing fuzz checks and the loopback tests should pass unchanged. The main thing to pin down is that everything compiles under the new names.